When a counted length is cut short partway, for example a 255 marker whose 16- or 32-bit part runs past the end, ReadLength and ReadLength16 throw but leave the read position past the bytes they already took. ReadCountedString also empties the caller's string before it knows the length can be read. Both should fail with code 7 and leave the read position where it started. ReadCountedString should leave the string untouched when its length prefix is cut short. Callers can then retry or report the error without losing their place or their data.

ReadLength reads a byte, and when that byte is 255 it goes on to a 16-bit value and possibly a 32-bit one. ReadLength16 starts at the 16-bit step. Neither one catches anything, so when a later read throws, at least the marker bytes already read stay consumed. ReadCountedString covers this for its own calls: it saves the start, wraps ReadLength in a try/catch and rewinds. But it calls text.clear() before that block, so a prefix that is cut short still wipes the caller's string. Every other caller of the length readers gets the partly consumed position.

The rewind belongs in the length readers, not at each call site. I'll add a small helper in an anonymous namespace. It records GetPosition, runs a callable, and on IArchiveException calls SetPosition and rethrows. ReadLength and ReadLength16 wrap their current bodies in it, so the decoding logic stays as it is. ReadCountedString then drops its own try/catch and reads the length before it calls clear. I'm keeping `start` because the oversized-length path still rewinds to it. The contract I'm choosing is this: a failed prefix changes nothing, and once the length is read the text is emptied whatever happens next. This matches the existing hostile-length test. There the length decodes, the check against Remaining fails, the position goes back to 0 and the string ends up empty. The header comments should say all of this.

Tests should cover every cut point. These are a lone 255, 255 plus one byte, 255 FF FF with no 32-bit part, and 255 FF FF plus three bytes. For each, ReadLength throws code 7 with the position still at 0, and ReadCountedString throws code 7 with the position still 0 and "keep" intact. ReadLength16 on FF FF plus two bytes should also throw code 7 and stay at 0. The hostile-length test should also check that the string is empty.